Translating table names to their views runs on every statement, and even statements that name none of those tables pay for a full Unicode case-insensitive search per table, repeated for each one. I want that pre-check to be much cheaper for ordinary statements. The rewritten SQL must stay exactly the same, including the rare text whose characters fold to ASCII letters.

SS_TSinonimos loops over the synonym tables. For each one it first asks `s.contains(t, sinMayusculas)`, which uses Qt's general Unicode case folding. It then calls plegableAAscii(s) again for every context of a matching table. plegableAAscii only checks for U+017F and U+212A, the two characters that fold onto ASCII 's' and 'k'. When neither is present, ASCII-only case matching gives the same answer as the Unicode search. The replacement step already relies on this by choosing reemplazarAscii. So the cost that remains is the pre-check and the repeated plegableAAscii scans. I'll compute `plegable` once before the loop, since replacing ASCII table names with ASCII view names can't add or remove those two characters. In the non-foldable case I'll do the pre-check with a small ASCII scan that compares through `mayuscula`, the same comparison the ASCII replacement path probably uses, so both decide "match" the same way. The Qt path stays for foldable text. I'd rather not hand-roll Unicode folding for just two characters.

The scan slides over every start position with `i + m <= s.size()`, so a table name longer than the statement simply finds nothing. Tests should pin down several cases: statements without synonym tables come back unchanged, mixed-case table names are still rewritten, and accented or other non-ASCII letters cause no false matches. A statement containing ſ or the Kelvin sign should still be rewritten exactly as before.